The command-line flasher and the window app each keep their own copy of several details: the rate at which progress is reported, how a firmware version is turned into text, and how a flash is written to the record file. The copies can drift apart. In JSON output, the firmware version is currently produced by cutting a prefix off a German dialogue string. The tools should share one write session and one flash record. A record that cannot be written should show up as a warning instead of passing silently.

Today Reporter throttles JSON progress events with its own ProgressIntervalMs of 100 ms. ProgressPrinter has its own redraw interval, and MultiFlash has another, RedrawIntervalMs. For the "found" event, Reporter takes DialogueText::firmwareVersion(version) and strips the first four characters with mid(4). That depends on the wording of a user-facing sentence, so a change to the translation or the text silently breaks the JSON field. MultiFlash also has a private versionText helper. I will have the version text come from VersionReply::versionText, so the dialogue and the JSON read from one formatter. The throttling will use WriteSession::ProgressInterval, the same value ProgressPrinter uses, so terminal redraws and JSON events stay in step. The DialogueText include is no longer needed here.

The old recorder object took the reporter and did its own warning. Once FlashCommand and MultiFlash hold a FlashRecord directly, something still has to tell the user when an append fails. The record should not know about the reporter, so I am adding warnWhenNotRecorded. It connects to FlashRecord::appended and, when written is false, warns with record.errorString(). The context object is the record itself, so the connection goes away with the record. The lambda captures this, though, so the reporter has to outlive the record. I will check the member order in both commands. A test should check that "firmware" is still a version like V1.23 with no prefix, and that a failed append causes exactly one warning.